Several test files define file-local helper constants with short, generic names: a March date range, a goods code G3, a document number N, a sale number N1. These are fine while each test file builds on its own, but they are likely to collide once test sources share a translation unit, or to clash with same-named fixture members. The names are also vague about what they stand for. Each test file's constants should have names distinct to that file, so that the suite builds however the sources are grouped, and every test should keep checking exactly what it checks now.

The partner-tabs test file opens an anonymous namespace and puts a single `DateRange` in it, named `March`, covering 2026-03-01 to 2026-03-31. Every test in `PartnerTabsTest` passes that constant into the statement builders: `supplierStatement`, `supplySummaryStatement`, `supplyDetailStatement`, `supplierGoodsSalesSummary`, `supplierGoodsSalesDetail`, `supplierPaymentJournal`, `customerStatement`, `customerReceiptJournal`, `customerConsumptionSummary`, `customerGoodsMovements` and `customerConsumptionDetail`. An anonymous namespace limits a name to its translation unit, not to its source file. If several test sources end up compiled as one unit, which is probably the aim of a grouped or unity build, two files that each declare `March` at namespace scope redefine the same name and the build stops. `March` is exactly the kind of name another report test would also choose.

I am renaming the constant, not restructuring it. Moving it into the fixture as a static member, or wrapping each file in a named namespace, would work too. Both reach further than needed, and a named namespace still needs every use site qualified or a using-declaration, which brings the clash back in a shared unit. The simplest fix the code allows is a name that says whose constant it is. `TabsMarch` keeps the meaning visible and ties it to the partner-tabs tests. The value stays exactly as it is, so no expectation about row counts, sums or keys should move.

The same problem appears in other test files, and I want them done in the same pass so the whole suite behaves the same way. The loss/overflow tests declare `G3` beside `G4`. `G3` is the kind of name a shared trade fixture might also define next to `G1` and `G2`; that still needs a look. It becomes `LossG3`, and the fixture comment describing its preset price and stock is updated to match. The customer-return tests use a bare `N` for the return number, which becomes `ReturnNo`. The till side tests use `N1` for their sale number, which becomes `SideN1`. `G4`, `BS` and `BY` stay as they are; whether those could collide as well is worth checking while I am there.

The main risk is a use I miss. In a test built on its own, a missed use either fails to compile, if nothing else carries the old name, or quietly binds to some other `G3` or `N` that is visible from a header or the fixture. The second case is the dangerous one: a test could start posting a different goods code or number and still compile. So I replace every use, including the parameterised `LossPostingCase` values, the SQL parameter lists passed as `{N}` or `{N, saleNo}`, and the `TillSale` initialisers, rather than trusting the compiler to flag them.

This is a pure rename, so no test's logic or expected values change. The Chinese name filters such as "乙", "普通" and "甲客户", the code "YGHS", and the expected figures and row counts all stay put. The comments keep describing the same data, apart from the one that names `G3` directly.

No new test is needed to pin this down. What should hold afterwards is that every existing test passes unchanged, both with each file built on its own and with the sources grouped together. I will build in both modes and confirm that the partner-tabs, loss/overflow, customer-return and till tests report the same results as before. A search for any remaining bare `March`, `G3`, `N` or `N1` in those files is a cheap final check.